The test file that checks the Excel export carries its own private routine for reading the first sheet of an exported workbook into rows of text. Other tests that check exported spreadsheets probably need the same reading, and a local copy would breed duplicates. The reading of sheet rows should live with the shared xlsx test helpers so any test can reuse it, while behaving exactly as it does now.

Right now sheetRows in this test's anonymous namespace pulls the shared strings with test::xlsxSharedStrings, streams xl/worksheets/sheet1.xml from test::xlsxPart through a QXmlStreamReader, and starts a new row at each row element. At each c element it takes the first letter of the r reference to find the column, pads the current row with empty texts up to that column, then appends the cell's value. For type "s" that value is looked up in the shared strings. It already builds on test::readXlsxCell and XlsxCell, so it belongs beside them in the tavelro::test helpers rather than being copied into each test that inspects an export. I will move it there as xlsxSheetRows, declare it in the header with the same comment about skipped or empty cells, and call test::xlsxSheetRows from the export test. The QXmlStreamReader include then has no use here and goes.

The body has to stay the same so the export test's expectations still hold: three rows, with the header row matching the member column titles. The helper side probably does not use the string-literal namespace, so "r"_L1 and the path literal become QStringLiteral. The column arithmetic only reads the first letter of the reference, so it covers columns A to Z only. That is fine for the current sheets, but a later caller with wider sheets would need a look. The existing export comparison is the test that pins the move down.